When a picture fails to load, the result should be predictable and the same in both builds. This covers a file that is missing, empty, not a PNG, cut off inside its header, or taller than the size limit. Today what happens after such a failure is not pinned down. The user should see exactly one "文件缺失" box naming the path. The caller's surface should keep its size and pixels, and whatever drawing target was current should still be current. Otherwise, one bad artwork file can leave later drawing going to the wrong place or on top of a half-sized picture.

The tests here only check the PNG header read, meaning PngHeaderSize on valid and invalid starts. They say nothing about what load_picture does with a file it refuses. The refusal I care about is the one made from the first bytes, before any decoder runs. load_picture probably sizes the picture from the header before decoding it, and it probably draws into the surface by making it the target. So an early exit could leave the surface resized or the target switched, or it could show the missing-file prompt more than once. Meanwhile the target bookkeeping is being moved out of each backend: CurrentTarget, set_target and DestroySurface are becoming shared code, with SurfaceOf and a lock around them. That makes this a good moment to fix the contract and test it.

The test records prompts instead of letting them reach a real message box. A handler installed through SetPromptHandler pushes caption plus text and answers kIdOk. For each bad file, the test checks four things: load_picture returns false, exactly one box was recorded, its caption is "文件缺失" and its text is the path, and CurrentTarget() still points at a second surface set before the call. The destination surface is prepared as 2×2 with a marked pixel at index 3. After each attempt it must still be 2×2 with that pixel intact. TempFolder gives me real files on disk without leaving any behind.

The cases I want are these. A path that was never written. An empty file. Text longer than a PNG header. A real encoded PNG cut to 23 bytes, just short of a complete header read. A one-pixel-wide picture one taller than kMaxPictureSide. That last case checks that the size limit is applied at the header, before any allocation. On the native build there is no decoder, so even a valid PNG must fail the same way there; that case is added only when _WIN32 is not defined.

Each iteration resets the target and clears the recorded boxes, so one failure cannot hide another. At the end the test removes the handler, sets the target back to the back buffer and destroys both surfaces. That way the shared target state does not leak into other tests.